Building the invariant clauses for a property does not answer to the caller's checkpoint today. The evaluation keeps its own private work counter that starts at zero and that nobody outside ever sees. So a property whose evaluation turns out large cannot be limited or stopped the way the caller's other work probably can. Callers of invariant_clauses should pass in their Checkpoint, and the evaluation should be bounded by it. Properties that fit within the checkpoint should produce exactly the clauses they produce now.

Right now PropertyEvaluation holds a plain `std::size_t spent_ = 0` and builds its Evaluator from the model and a reference to that counter. The Evaluator counts its work into the counter. Because the counter is born inside the object and dies with it, the count never reaches anything that could act on it. invariant_clauses builds the object with no link to whatever controls the wider run. The fix is to thread the caller's Checkpoint through invariant_clauses and the PropertyEvaluation constructor, build a Budget member from it, and hand that Budget to the Evaluator in place of the counter. The Evaluator's constructor probably now takes a Budget, and that needs a look where it is defined.

I could keep the counter and compare it against the checkpoint after clauses() returns. That only notices overspending once the work is already done. Giving the Evaluator a budget tied to the checkpoint lets it be held in check while it runs. One detail matters. budget_ has to be declared before evaluator_, because members initialise in declaration order and the evaluator keeps a reference to the budget. Putting it where spent_ was keeps that order. The Budget is built from a const reference to the checkpoint that the caller owns for the whole call, so lifetime is fine.

Other things change with this. The header declaration of invariant_clauses gains the same parameter, and every caller must pass its checkpoint. The domain's values are now reached through a values() accessor instead of a field, so the two lookups here that index into it need updating. A test should show that under a generous checkpoint the clauses match today's output. It should also show that a checkpoint with nothing left stops the evaluation instead of finishing it.